The catalogue's array functions can be written in the own SQL of DuckDB, PostgreSQL and SQLite, but not of Databricks. Queries that use array length, reverse, joining to a string, generating a range, sorting or de-duplicating should compile for Databricks and give the same results as BigQuery does.

This file holds template rows that map catalogue array functions to each engine's own SQL, and it has row sets for DuckDB, PostgreSQL and SQLite only. The number, aggregate, bytes and network rows are gaining Databricks sets at the same time, so I am adding a databricks_array_rows beside duckdb_array_rows. Most entries map directly onto Spark: array_size, reverse, array_join with an optional NULL replacement, array_sort, and array_distinct followed by a sort for Unique.

The subtle one is GenerateArray. Spark's sequence counts down when the end is below the start, but BigQuery returns no elements. I guard it with a CASE that gives an empty array. I take slice(array({0}), 1, 0) rather than a bare array(), because the slice keeps the element type. For the three-argument form, the empty case is a positive step with start above end, or a negative step with start below end. Tests should cover descending bounds with and without a step, equal bounds, ArrayToString with NULL elements, and Unique's sorted order. The function still needs registering wherever the other databricks_*_rows are collected, probably in engine_rows.h.